Phone list rows are built in three separate places: loading from CUCM, loading lines from a data file, and moving a row from one list to another. Each builds them slightly differently, and the four-column count is written out by hand in several spots. Column text is also read in more than one way. Rows should be built and read through one common path, so that every list fills its columns and check boxes the same way and a change to the columns only has to be made once.

Right now MovePhoneListRow reads column 0 into a single buffer and inserts it at the end of the target with LVIF_TEXT only. It then reuses that buffer for columns 1 up to but not including kPhoneColumns (4), reading each and setting it with LVM_SETITEMTEXTW. FillPhoneListFromCucm inserts with a cleared state image and its own ListView_SetItemText calls. InsertFileLine clears the check box only on request and stops at record.fieldCount. These are three copies of the same insertion with small differences, plus literal 4s and a private kPhoneColumns constant.

I plan to move row insertion and GetListItemText into a shared phone-rows module. It will take an array of column text pointers, the insert position, and a flag for clearing the check box, with one shared column count. Only sharing the constant would still leave three insertion loops to drift apart. With one helper, MovePhoneListRow has to read every column before it inserts, so it needs a buffer per column rather than one reused buffer. It still deletes the source row only when the insert returns a valid index, and passes false for the check box, the same as its current LVIF_TEXT-only insert. The header stops declaring GetListItemText and includes the shared header, so the function's definition must move out of this file. The other callers switch from ListView_GetItemText to GetListItemText, which always terminates at capacity - 1. InsertFileLine will pass all four fields, so missing ones need to be empty strings. I should probably confirm that in the data-file parser.

Tests should check that a moved row keeps all four texts and lands at the end of an unsorted target. A failed insert should return -1 and leave the source row in place. A short file line should show empty trailing columns. CUCM rows should start unchecked.